Playing one of the named sound cues forces every caller to wrap the cue in QString::fromLatin1 before handing it to the sound player. That is noise at every call site, and it is easy to get wrong. Callers should be able to pass a cue straight to Play, and tests that record sounds should keep working. Struct members should follow the project's capitalised naming.

Right now Sound has one pure virtual entry point, Play(const QString&, SoundMode). SilentSound and RecordingSound override it, and so does a test-only BusySound. So a combat screen playing SoundCues::Combat has to convert the char pointer by hand. I could add a second virtual overload, but then every subclass would have to override both, or hide one. Instead I'm making Play non-virtual with two overloads, one taking a QString and one taking a const char* cue that converts with fromLatin1. Both forward to a protected pure virtual PlayFile. Subclasses then override only PlayFile and keep the entire public surface. RecordingSound and SilentSound move their overrides under protected, and BusySound in the combat tests has to follow. BusySound still calls Recorded.Play, which works through the public wrapper.

While I'm here, RecordingSound::Cue's fields become File and Mode to match the capitalised members used elsewhere, so readers such as the combat test's Cues() need updating. A test should check that playing a char* cue records the same file and mode as the QString form.